The configuration, unit and language tables (the single-value limits, colours, current unit, unit definitions, texts) are plain static data that code and tests reach into directly. That makes their setup order and lifetime hard to control. They should be reached through accessors instead, with every caller, these Bluetooth window tests included, still reading and writing the same values.

Today these tests set the alarm limits by indexing straight into the static `ConfigManager::CfgSingle` table, for example the low alarm and low warning, or the first four entries in a loop before `AlarmLimits::get().announceAll()`. The same direct access shows up for `CfgColor`, `LangText`, `UnitManager::CurUnit`, `Units` and `NoValueText`. Static objects like these probably get built in an order that depends on the translation unit, and reset between tests has no single place to hook into. I am turning each table into a function that returns a reference, which probably builds it on first use. Wrapping each table in its own class would be the other route, but the reference keeps indexing and assignment unchanged at every call site, so the edit stays mechanical.

This file only needs the added call parentheses. The values it writes (10, 12.5f, and 700 plus 100 per index) and the expected box texts stay the same. Every other use across the project still needs a look, because a missed caller simply fails to compile. The existing expectations, such as "10" in `txtAlarm[0]`, should keep passing and are the check.